The main form currently wires the list area's own commands: the recipe and ingredient searches, the refinement box, the class and thumbnail pane ticks, the list pop-up menu and the column chooser. The list area should own that wiring itself, so the main form stays small and the behaviour lives where the state is.

The list area already has the search handlers, pane show and hide functions, AttachRefinementBox, BuildListColumns and the close and pop-up signals. It does not bind any of these to menu actions itself. The main form is being reduced to regions plus a binding step, so I give the header a BindCommands taking the bars and a ChooseColumns taking the chooser dialog, with forward declarations for both types. The pane items toggle their ticks before the bound command runs, so the handlers read isChecked. Each pane's close button triggers that same action, which keeps the tick and the pane in step. The pop-up menu must not open in view-only mode.

For the chooser, the rows come from the widths currently shown. Cancel changes nothing. AskSave runs only after OK and before the column table is touched, because the rebuild drops the open recipe's panes. After OK and save it rebuilds the columns and clears the selection with IndicateList(-1). A null chooser returns at once. Tests should cover a cancel and a declined save, where the table is unchanged, and a closed pane, where its tick is cleared.